The live graph always thins each curve to the same fixed number of points, whatever size the chart is. On a small window that strokes far more points than there are pixel columns, wasting work every frame. The number of drawn points should follow the plot's actual width.

Right now refresh() calls DrawnPieces with kDrawnPoints (1500) for every curve, no matter how wide the chart is. The header comment already says the intent is about two points per pixel column, because each frame strokes every drawn point of every curve. A fixed 1500 only fits that intent for one window width. Narrow windows overdraw, and since the cost scales with the number of curves, this adds up. So I'll add a small drawnPoints() helper that reads chart_->plotArea().width(), doubles it, and clamps the result between 200 and kDrawnPoints. I'll keep kDrawnPoints as the upper bound, and reword its comment to say the two points per column are the lowest and highest of the ticks there.

There are edge cases to handle. Before layout, or when the window is hidden, the plot area can have zero or negative width. So I clamp the width at 0 before casting, and the 200 floor keeps curves meaningful in that case. Very wide screens stay capped at 1500. A test should check that a tiny or unlaid-out plot yields 200, a mid-width plot yields twice its width, and a very wide plot yields kDrawnPoints. Resizing probably needs to trigger a refresh; that still needs a look.